When an M4A file's header declares an absurd length, the app believes it. A four-second chapter whose movie and track headers all say 4,294,967,295 seconds loads as if it ran for more than a century. That breaks the progress bar and the time-remaining display, and it hurts any total that adds chapters together. A forged header should not be trusted for M4A any more than it already is for WAV. The loaded duration should match the audio that is actually present, within a few seconds.

The existing test aHeaderClaimingMoreThanItsBytesHoldIsNotBelieved only covers WAV. A one-second WAV whose header claims 4,294,967,295 samples must not come back as 149 hours. I suspect Asset::load reads the M4A duration straight from the container metadata, from mvhd or from the track's mdhd and elst. So a file whose every length field says the maximum 32-bit value gets reported with that length. The fix probably belongs in the loader. It should bound or replace the claimed duration with one derived from the bytes the file holds, which is roughly what we already do for WAV. I still need to check exactly where that logic lives.

I won't ship a hand-made M4A fixture. Instead I read the real four-second sample, chapter-2.m4a, and patch the header fields in place. I set the mvhd timescale to 1 so its duration is in seconds, then set the mvhd, tkhd, elst and mdhd durations to 0xFFFFFFFF. Patching only mvhd would leave the other boxes telling the truth, and a loader that happens to prefer tkhd or mdhd would pass by accident. Finding each box by its four-character name with a plain find is crude, but these names appear once in the sample. If one is ever missing, or its offset runs past the end of the file, the helper throws rather than silently writing out of range.

The test must pin down both sides. The load still succeeds, because a lying header is not a reason to reject the file. The duration is above 3 and below 10 seconds, matching the file's roughly 10 KB at about 18 kbit/s. That leaves room for estimation slop without letting the forged value through.